The interface-settings controller currently reaches straight into the "QM-Test" page. It holds a reference to that page and wires its "setzen" button itself. It also carries the database and port logic: writing the last COM mode and the terminal settings into the project, and opening the port. That makes the logic hard to test without widgets, and it ties two pages together. The wanted outcome is that the controller no longer knows the QM-Test page. The main window connects the two. The persistence and port-opening logic must be usable and testable on its own, with behaviour unchanged.

Today InterfaceSettings takes a QmTestPage& in its constructor and stores it as m_qmPage. In the constructor it connects m_qmPage.cmdSetSerComProg() to cmdSetSerComProg_Click, which probably reads the speed from that page's combo box. It also owns private helpers. storeLastComMode opens cmdProjekt, moves to the first record and writes lastComMode from m_vx->ComMode. writeProjectText writes a column through cmdTerminaleinstellung. openPort opens the clsVX port and reports lastOpenErrorText on failure. All of this sits inside a QObject that needs real widgets to construct, so none of the recordset or port logic can be tested in isolation.

I move that logic into a plain member, InterfaceSettingsCore, built from clsVX and DataEnvironment. InterfaceSettings keeps thin wrappers. storeLastComMode still guards on m_vx, then delegates. The handshake click calls m_core.openPort and shows the same Info message on failure. I expose core() so tests and callers can reach it. For the QM-Test side, I reverse the dependency. cmdSetSerComProg_Click takes the chosen speed as a QString, so the caller supplies it. Two signals carry the state back. speedsListed carries the speeds the port offers, and progSpeedRestored carries the production-test speed from the opened project. The alternative of keeping the page reference but passing only a narrow interface would still couple the two editors. Signals let frmhaupt::bindPages do the wiring in three connect calls, and the controller needs no forward declaration of QmTestPage.

QmTestPage gains setSpeeds and selectSpeed. When the list is refilled, setSpeeds must keep the previously chosen text. It runs under a ControlsUpdatingGuard, so refilling does not fire change handlers. If the old text is gone, findText yields -1 and the combo ends up with no selection, which I accept. selectSpeed goes through SelectComboEntry, like other combos. The call sites that used to fill the QM-Test combo inside the controller, probably FillComCombos and the project-load path, need to emit the signals instead. I still need to check that each one does. The emit order also matters: the speed list has to arrive before the restored speed, or the selection lands on an empty list.

Tests should pin down the core on its own. storeLastComMode writes lastComMode into the first cmdProjekt record and does nothing when no project is open or the recordset is empty. The terminal-settings write has the same guards. openPort succeeds when the port is already open and returns the error text when opening fails. At the controller level, cmdSetSerComProg_Click should act on the speed string it is given, and opening a project should emit progSpeedRestored with the stored value.